The library and its tests block and wake threads by calling C++20 atomic wait and notify directly, scattered across many files. That ties us to toolchains and platforms whose standard library supports those calls. Waiting and waking should go through one shared, portable place, with unchanged behaviour.

In this test, ActOnce runs the configured action once from the packet callback, stores 1 into CallbackRan and wakes all waiters. The test body resets CallbackRan to 0, registers ActOnce, then blocks on CallbackRan.wait(0) before unregistering. The same notify/wait pattern is used in the capture event counter, the saver's SaveEvents, SaverExists and SaverReady, and the other tests. I am sending all of these through the helpers in device/platform.h, wake_all and wait_while_equal, so the platform choice is made once. A local fix in each file would repeat that choice everywhere.

The helpers are probably overloaded, because callers pass both std::atomic objects such as CallbackRan and plain int32_t fields that are currently accessed through std::atomic_ref. wait_while_equal must keep the standard semantics. It returns at once if the value already differs and keeps waiting through spurious wakeups while it still equals. Otherwise this test could unregister before the callback has run, since it waits only once. The looping callers, WaitSeen, ReadBuffer and Saver::WaitWork, re-check anyway. The existing tests, especially the one where a callback must never wait on the capture thread, should still pass unchanged.